The header that declares the block-lifecycle class also defines the clock-reach and endless-wait constants and carries the body of the repair-charging helper. Because of that, every file that includes it pulls in algorithm and limits and sees constants that only the class's own source file uses. I want the header reduced to declarations, with those constants and that body kept private to the implementation. Simulation behaviour and cost figures must not change. The goal is a leaner interface and less build coupling.

Today the header defines kClockReach as 1e100 and kEndless as the infinity from numeric_limits, both as inline constexpr. It also defines ChargeRepair inline. Its comment says the body sits there so the hot path of the repairs inlines it. That body is the only reason the header needs algorithm, for std::min, and kEndless is the reason it needs limits, for the infinity. FailureBeyondReach in the source file already compares against kClockReach. So the constants belong with the code that reads them, probably in the source file's anonymous area next to kTimeEpsilon and kSmallestTimeToFailure. The header's other users should probably not need them, but I still need to search before the header stops exporting them.

I will move ChargeRepair out of line and give up the inlining the comment argued for. The callers probably all live in the same source file, so the compiler can still inline it there, and any remaining cost is one call per repair. I will keep the body exactly as it is. Cost analysis charges RepairCost times the smaller of kClockReach and rt. The wait stays rt when SimTime plus rt is at most kClockReach, and becomes kEndless otherwise. A repair that ends exactly at the reach still ends in the run. The full explanatory comment moves to the definition, and the declaration keeps a one-line summary.

Once algorithm and limits are gone from the header, the source file has to include them itself, and so does any other includer that relied on them indirectly. That also needs a look. For tests, the useful ones are to build every includer and then confirm that a huge repair time gives an endless wait and a capped cost. A repair ending exactly at 1e100 should still give rt.